The 48-bit drand48-style generator can only advance one draw per call. Sampling diploids on several threads needs each thread's generator to start exactly where a single thread's draws would have left it, so that results match the one-thread run. We need a cheap way to jump the generator ahead by an arbitrary number of draws.

Today drand48 applies X := (0x5DEECE66D·X + 11) mod 2^48 once per call. Nothing else moves x48_. For the per-diploid draw offsets that the sampling code will compute, a thread has to start at draw number before[i], and that count can be huge. Calling drand48 that many times would throw away the whole benefit of running on threads. An affine LCG step composes into another affine map, so n steps fold into a single pair (times, plus) that I can build by binary exponentiation. At each bit I square the step: c becomes (a+1)c and a becomes a². When the bit is set I fold the current power into the running map. All of these maps are powers of one step, so they commute and the order of folding does not matter. Everything stays masked to 48 bits, and unsigned 64-bit overflow is harmless because only the low 48 bits survive.

The edge cases are these. n = 0 leaves the state unchanged, since the map stays the identity. Skips are additive, so skipping big+big+5 has to equal skipping big, then 5, then big. A skip of 2^48 has to bring the generator back to where it started, because the period is 2^48. The tests should check each of these against literal step-by-step draws for small n. The header also needs the new declaration.